When a privileged delete is refused because a plug-in folder now resolves somewhere other than where it did at planning time, the error gives no hint why. The refusal should name the folder and the place it was planned to lead to, so the user knows to re-check a relinked folder.

Right now `remove` runs the privileged delete, then `judgeDeletes` sorts each target into deleted or `notChanged` using the root helper's standard error. Root correctly refuses a folder whose real path has drifted since planning, but the reason recorded in `notChanged` says nothing about that drift. In the test where the CLAP system folder is swapped, the user sees a failure with no explanation. `deletable` already carries `privilegedPaths` alongside `privilegedFolders` holding the folder each was planned against. So after judging, I walk only the entries appended from `refusedBeforeRun` onward. For each, I find its path in `privilegedPaths`, resolve `DisabledLayout::parentFolder` through `DisabledLayout::realPath`, and compare that with the planned folder.

If they differ, I append a note saying the folder no longer leads to the planned one. I append it to the existing reason rather than replacing it, so root's own message survives. Entries that are not privileged paths (index below zero) are skipped. So are folders that still match, since those failed for some other reason.

The test should assert that the error detail contains the system CLAP path followed by "no longer leads to", and that both the elsewhere bundle and the moved-away bundle remain intact. I also tidy a by-value loop variable into a const reference in a neighbouring test.